The HTTPS test server makes its own throwaway certificate inline. It creates a temp folder, runs openssl for a 127.0.0.1 certificate and key, and deletes the folder on teardown. Other tests also need a self-signed certificate for 127.0.0.1, and each ends up repeating the same openssl and cleanup boilerplate. I want that certificate handling to live in one reusable place that the test server and other tests share. The server should behave as it does now.

Right now the HttpsTestServer constructor calls mkdtemp on a pattern under the temp directory, keeps the folder in folder_, and builds cert_ and the key path. It shells out to openssl req for a one-day RSA certificate whose subjectAltName is IP:127.0.0.1, then passes both paths to httplib::SSLServer. The destructor stops the server and removes the folder with remove_all. Nothing about the server itself needs the folder. It only needs two file paths and an answer to whether they exist.

I'm moving that into a TestCertificate member with ready(), certFile() and keyFile(), declared before server_. The constructor returns early when !certificate_.ready(), just as it does now when mkdtemp or openssl fails. certFile() in the header forwards to the member. The destructor is reduced to stop(). The member's own destructor should handle cleanup after the server is torn down. That makes TestCertificate responsible for the temp-folder removal the destructor used to do, which still needs a check. The cstdlib include becomes unnecessary here. Tests should confirm the client still refuses the server until it trusts certFile(), and that ready() is false when certificate generation fails.